Every way of leaving the main window should treat unsaved work the same way. Today, "升级更新" and "更换操作员" can leave while another window still holds typed, unsaved changes, for example a new unit in 计量单位. Each way out (退出系统, the 退出 button, upgrade, switching operator) should ask "是否保存当前的修改？". Cancel keeps the work and the program as they are. No drops the work and goes on. Upgrade with no upgrade program configured should say so and keep working. The status bar should show who is signed in, since a shared workstation puts that name on the next note.

Today the exit routes of the main window are tested one by one. Nothing checks the main window against a working window that still holds unsaved edits. Switching operator only runs a fresh sign-in dialog, and upgrade probably starts its program without checking anything. So a unit typed into the 计量单位 window could be left behind or saved under the next operator's name. I am making switchOperator call closeWorkingWindows first and return if that refuses. Upgrade first checks ShellSettings(m_home).upgradeProgram(); if it is empty, it informs the user and stays. Starting the program goes through a replaceable m_startDetached, so a test can record what would be launched instead of running it.

One data-driven test should cover all four ways out: 退出系统, the BtnExit button, 升级更新 and 更换操作员. Each runs once with Cancel and once with No to the save question. Writing four separate tests would repeat the same setup of an empty upgrade.sh, its [upgrade] Program entry in shd.ini, and a half-typed unit. I open the unit through runEntry(u"计量单位"), find it with WindowRegistry::existForm, append a row and set fName without saving. The two exit routes ask their exit question first, so the prompter answers Ok before the save answer. Upgrade and switching operator go straight to the save question.

Switching operator needs care. After No, a sign-in dialog is modal. Cancelling it ends the program, which is what makes m_ends reach 1. A zero-delay single shot clicks BtnCancel on the active modal TEnter_F so the test does not hang. After the action I flush deferred deletes, so a closed form really disappears and the QPointer to it reads null.

The assertions must pin down the outcomes that matter. The save question must appear in every case. With Cancel, nothing ends and the unit window survives: still visible, still editing, "未存单位" still in fName. The main window stays visible, no 退出系统 log row is written, and nothing is launched. With No, the program ends and the unit window is gone. Only the two exit routes log 退出系统. Only upgrade launches, and it launches the program resolved to its full path in the home folder. In every case tUnits must not contain the unsaved name, because answering No drops the row instead of saving it.

A separate test covers upgrade with no program set. It must raise exactly one message starting with "没有设置升级程序". It must not end the program, must not call the starter, and must leave the main window visible. This keeps the missing-setting path from falling through to an exit.

For the status bar I add an LB_OPERATOR permanent pane. showOperator fills it from Session and is wired to each sign-in dialog's signedIn signal. The test reads "未登录" before anyone signs in and "操作员: admin (001)" after signing in as 001. After switching to a newly added 002 it ends with "(002)". I only check the suffix there because that operator's name comes from addOperator's default. The test needs includes for TfrmInfoBase, the dataset, QSettings and QTimer.